The GUI test for a first start without a settings file checks the application title via Qt's display name. The title is about to move to our own application-title accessor, so the test would stop checking what the program actually shows. The test also counts the file list's five columns but never checks their captions, so a renamed or reordered header would go unnoticed.

FirstStartWithoutSettingsFile currently asserts that QApplication::applicationDisplayName() is "Orvex Tarnwell". Alongside this, main sets the title through fw::TApplication::SetTitle, and the directory dialog's CD-ROM message uses TApplication::Title() as its caption. The display name is probably no longer set, so the old expectation would fail or check nothing meaningful. I'll assert TApplication::Title() instead. The window-title check ("Orvex Tarnwell 1.200 ") stays as it is.

The same test confirms that lvFiles has five columns and a visible header, but a column count alone doesn't show that the report view has the right headings. I'll add a list of the expected captions: Source, Length, Trimmed Length, Destination File and Progress. Then I'll loop over it, comparing each against model()->headerData(c, Qt::Horizontal).toString(). The loop is bounded by the caption list's size, and the column-count assertion already ties that to five. Checking every caption pins both the order and the exact wording. The size assertions that follow stay as they are.